Unpacking a .tar.gz breaks when member names go beyond ASCII. This hits archives written by bsdtar, which stores names as UTF-8 in pax extended headers, such as an app bundle with a 日本語.lproj folder. Such a member is refused as having no name. A symbolic link's target can come out empty, and a hard link's target can be missed. Names in every form should be kept as written: pax and GNU, long ones, link targets and hard-link targets alike. Real bundles carry localized folder and file names.

Today `Unpacker::member` takes the name from `archive_entry_pathname`, the link from `archive_entry_hardlink` and the symlink target from `archive_entry_symlink`. These return the text in the process locale's form. When libarchive cannot give a name in that form, they probably return null. That is likely for a pax header holding UTF-8 while the process runs in the C locale. The code then fails in three ways. A null name is refused as "a member without a name". A null symlink target becomes "" at `symlinkat`. A null hard link makes `hard` look absent, so the member is handled by its file type instead of as a link to another member.

I will not change the locale for the whole process. Instead, a small helper asks for the stored form first and falls back to the `_utf8` accessor only when that form is null. I keep the stored form first because GNU archives hold raw bytes. Those should reach the filesystem unchanged, and a UTF-8 conversion from the C locale could probably fail on them. All three lookups go through the same helper, so names, symlink targets and hard-link targets behave alike. The later checks, such as `outside`, the header count and the visible form, stay as they are and simply receive a real name.

The test helper that writes archives through Python's tarfile needs a format choice, pax or GNU, with GNU kept as the default so existing tests are untouched. A test should loop over both formats and include several members. It needs a file under a Japanese-named folder and a path long enough to need GNU long names or a pax path record. It also needs a symlink whose name and target are non-ASCII, and a hard link to the localized file. It should check that the contents, the link target and the hard link all come out as written.